The command-line tool's quit-on-signal support is built only on POSIX machinery: a socket pair, sigaction and unistd reads. Because of that, the file does not build on Windows, which blocks the Windows port of the CLI. On Windows, the program should still shut down cleanly through the same quit callback when the user presses Ctrl+C or Ctrl+Break or closes the console window. Ctrl+C should be reported as an interrupt and the other two as a termination. Behaviour on Linux and macOS must stay exactly as it is today.

Today the constructor creates a socket pair and watches the read end with a QSocketNotifier. It then installs a sigaction handler that writes the signal number as one byte into the pair. When the notifier fires, the lambda reads that byte and calls m_onQuit with it. None of this exists on Windows: there is no socketpair, no sigaction, and no real SIGTERM delivery. Windows instead delivers console control events (CTRL_C_EVENT, CTRL_BREAK_EVENT, close) on a separate thread it creates, through SetConsoleCtrlHandler.

I don't want to emulate the pipe on Windows. The handler runs on an ordinary thread rather than in signal context, so it can call QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, and the callback then runs on the event loop's thread. A C handler has no user data, so I keep a file-level pointer to the current object and set it in the constructor. The destructor unregisters the handler and clears the pointer. The queued lambda checks that pointer at run time, so an event that is already queued after destruction does nothing. CTRL_C_EVENT maps to SIGINT and everything else maps to SIGTERM, which keeps the callback's contract. The handler returns TRUE so the default termination does not cut the cleanup short. For console close, Windows may still end the process shortly afterwards, so that path is best effort.

I factor the callback invocation into a quit(int) member and use it from both branches, so the POSIX notifier and the Windows path share one entry point. That means quit must be public in the header. The POSIX branch otherwise stays as it is, with the unistd and socket includes wrapped in the non-Windows branch. QCoreApplication is now needed for qApp. I'll probably check that the sim tool's separate signal code gets the same treatment. A test should cover the POSIX path: raising SIGTERM or SIGINT delivers that number to the callback through the event loop.